The voter's screen opens as an ordinary top-level window with the system frame and border icons. A voter could close or minimise it even though only the election controller is meant to close it. It also always shows the default look: white background, built-in logo, stock header texts. It should show without a frame or border icons when it is a top-level window. It should also be able to take on the election's own identity: background colour, text colour, logo and the institution and document texts. Ballots built later must follow that identity too.

Today the TFormVotacao constructor sets the title, resizes to 1024 by 600, sets FCor to CorBranca and paints the background with CorDeFundo, and it leaves the window flags alone. The existing test FechaSoPeloControlador checks that closing goes only through the controller. A frame with a close button works against that. I want Qt::Window | Qt::FramelessWindowHint, but only when there is no parent, so that embedding the form as a child widget keeps working. The test gains one assertion that the flag is set.

For the election's identity I am adding one call, AplicarIdentidade(cor, corTexto, logo, instituicao, documento), not separate setters. Colours, logo and texts arrive together from the election. The background colour has to reach the window itself, Pvotacao, PanelHost and the current ballot frame. It also has to be stored, probably in FCor, so that a frame made by a later CriarFrameVoto picks it up without anyone calling again. The text colour goes to the WindowText role of Ltitulo, Lfim, Linst and Ldoc. Linst and Ldoc take the two strings.

There are edge cases. clNone for either colour means "keep what is there", so a second call that only brings a logo must not repaint the window white. A null QImage keeps the built-in pixmap in IlogoP, and a real image replaces it. I will not promise what empty strings do to the labels until I decide. The new test should check all of this. It should check the background colour on the four containers and the text colour on the four labels. It should check the two texts and that the default logo is unchanged after a null logo. It should check that a ballot built afterwards gets the colour, that a given logo replaces the built-in one, and that the colour is kept after a call that passes clNone.